The library's public C header offers nothing for several board features. Programs cannot stream 16-bit digital points between host and board at a clock the board paces. They cannot turn a counter block into a frequency source or block until a gate reports an event. They cannot set the board's global tick rate or measure pulse widths on the counters. Today any program or tool that needs these has to bypass the library. The wanted outcome is that all of this is reachable through the public interface. Each call's parameters, units and error results should be documented well enough to code against without reading the implementation.

Today the public header exposes digital I/O (DIO_ReadAll and the offline read and write calls), then SPI and CSA, then the 8254 counter calls (CTR_8254ReadAll, CTR_8254ReadLatched, CTR_8254SelectGate), and then the host seam. There are no calls for streaming, frequency output, gate waits, the global tick, or pulse-width measurement. That is the whole cause: the functions exist only as intentions, and callers and the command-line tool cannot get at them. I also want the simulator to model these features so they can be tested without a board.

I place the declarations in the existing header rather than in a separate one. Streaming goes after the digital I/O block and before SPI. Frequency output, gate waits and tick rate go after the 8254 block, followed by pulse-width measurement. Every declaration uses KORVAL_API and the same comment style as its neighbours. The comments carry the contract: units, directions, and the exact result codes. On the internal side, the counter header gets open_counters, so every counter function starts the same way. It also gets choose_divisors with its Divisors pair, so the divisor search lives in one place. The digital header gets dio::clock_setting, which turns a frequency into a clock word and the frequency that word actually makes. Keeping these helpers pure lets me test them apart from the transport.

The edge cases I write down explicitly:
- **DIO_StreamOpen** returns 4 when a stream is already open. It counts the stream as open even if the board's request fails, so callers must still close it. The new tool's move_frame relies on this and closes on every path.
- **DIO_StreamSetClocks** writes back the frequency the board will make, whatever the request answers. It rejects negative values and values that are not numbers with 87, sending nothing. 0 turns a clock off. Otherwise the range is 1,039 Hz to 40 MHz.
- **DIO_StreamFrame** returns 87 for zero points and 2 with no stream open. A short final block is fine, but a short earlier block gives 38. *pBytesTransferred is zeroed first.

For frequency output, 0 Hz or less stops both counters and leaves *pHz untouched. A frequency too low for two 16-bit divisors, or one that is not a number, gives 87 with nothing programmed. Otherwise *pHz becomes RootClock / (L × H) before the counters are loaded. A missing block gives 487.

Gate waits are only for boards with selectable gates, and other boards get 1349. CTR_EndWaitGates unblocks pending waits with 995, and a board that goes away gives 1617. For the tick rate, rates below about 183 Hz clamp to the slowest tick and negative rates to the fastest. Older firmware gives 50.

Pulse-width measurement runs a monitor thread that rereads all counters. A counter that reads the same twice in a row has stopped, and its count becomes its measurement. Restarting replaces the monitor and clears all measurements. Fetching with nothing waiting gives 1104 and sets *pReadValue to 0. Fetching with no monitor gives 2, and an unwritable output gives 998. Stopping must work even after the board is gone, and start, stop and fetch may be called from several threads.

Beyond the header, the internal headers declare the same functions, and the simulator gains several calls. KorvalSim_GetCounterFrequency reports a counter's output frequency. KorvalSim_SetGatePulseTrain produces the counts pulse-width measurement should see. KorvalSim_GetGateWaits exposes the 0x27/0x29 watch state and unread reports. The tool gains "dio stream in" and "dio stream out".

Tests should pin down:
- choose_divisors: the closest pair wins, ties go to the largest high divisor, and it returns false when too low.
- clock_setting at 0, below 1039 Hz, and above 40 MHz.
- The written-back frequencies and the "nothing sent" cases for NaN and negative input.
- The short-block rule in DIO_StreamFrame.
- 995 from a wait ended by CTR_EndWaitGates.
- Against a simulated pulse train, that a measurement appears and a second fetch returns 1104 until the counter settles again.